The end-to-end harness cannot yet test the preflight's staging check properly. On the Linux leg the prefix is the temporary folder itself, so a row has no folder above the prefix that it can hand to another owner or give another mode. Bundles also take whatever umask the test run started with, so a permissive umask makes a clean row report findings. Both legs need a staging layout that does not depend on the caller's umask.

Today LinuxLeg makes its root straight from mkdtemp on "/tmp/hotfix-e2e-XXXXXX", creates drive_c under it, and the destructor removes that root. The new staging rows describe paths below the root, and "" stands for the folder the Linux prefix lies in. A row such as staging_folder_above_the_prefix_of_nobody needs that parent to be a folder the test owns and may change, not /tmp. So I keep the mkdtemp folder as a holder, give it mode 0755 (owner all, read and execute for group and others), put the prefix at holder/"prefix", and narrow the prefix to owner_all once drive_c exists. The destructor then has to remove root_.parent_path(), or the holder is left behind. Whatever turns "" into that parent folder in the row setup still needs a look.

The second cause is the umask. The staging check flags anything that others can write, so a run under something like 002 would leave group-writable files and folders, and staging_sums_match, which expects no findings, would fail. Fixing modes file by file is fragile, so I call umask(022) once in MakeLeg, before any leg is built. That covers the Wine legs too. It is process-wide, which is fine for a test binary. Tests should pin down clean rows that report no findings, and rows that make the bundle folder world-writable or hand folders above it to nobody.